Every dialog builds its title from a global settings lookup of the shop name plus three spaces and a caption, copied file by file. The supplier window should take the shop name from the settings held by its services, as the other windows now do, with one shared title format.

Right now the SupplierWindow constructor calls read_setting("Name"), adds three spaces and "新增供货商", and passes the result to setWindowTitle. That is a global read, not a read through m_services. The same pattern appears in the barcode export, new product and product edit windows, and they are all moving to a set_shop_title helper declared in window_parts.h. That helper takes the dialog, the services' settings() and the caption, which keeps the separator and format in one place. So I include shop_settings.h in place of settings.h, add window_parts.h, and replace the title line with set_shop_title(*this, m_services.settings(), "新增供货商").

I still need to look at whether anything else in this file calls read_setting. If something does, dropping settings.h will break the build.

A test should build the window with a known shop name in the settings and check that the title matches the old layout: the shop name, three spaces, then the caption.